In the fuzz harness that builds property dictionaries from raw fuzzer bytes, the two recursive helper functions are named `value` and `dictionary`. These bare nouns are easy to confuse with local variables and with Qt or platform names. They also don't say that each call consumes input. The helpers should have names that clearly describe reading from the byte stream. The harness's behaviour and input consumption must stay exactly the same, so existing corpora keep producing the same structures.

Right now the harness forward-declares `value(Bytes&, int)` and defines `dictionary(Bytes&, int)`. They call each other. `dictionary` pulls an entry count of `in.byte() % 8` and, for each entry, picks a key and stores `value(in, depth + 1)`. `value` switches on `in.byte() % 9`. Its list case recurses into `value`, with `depth < 6` capping how far it goes. Its case 7 calls `dictionary` only while depth is below 6. `LLVMFuzzerTestOneInput` fills up to four images by calling `dictionary(in, 0)`.

The trouble is only the names. A free function called `value` sits right next to member accesses like `group->values`. Nothing about it says the call advances `Bytes`, so a reader can't tell that side effects hang on evaluation order. I'll rename them to `readValue` and `readDictionary`. The verb matches the "read from a stream" role and keeps the pair parallel. I'd rather not fold them into a class or namespace. That would be a bigger structural edit for no behavioural gain in a small single-file harness.

Every reference has to move in step: the forward declaration, both definitions, the recursive calls in the list case and the dictionary loop, case 7, and the entry-point loop. Any leftover old name will fail to compile, so the build checks that nothing was missed. Byte consumption order, the modulo bounds and the depth limits don't change. The same input should therefore yield the same `images` passed to `listItems`. Replaying an existing corpus would confirm that no behaviour changed.